Several test fixtures each make their own scratch directory under a hard-coded /tmp pattern with mkdtemp, and each has to remember to remove it in TearDown. The import/extract tests should get a fresh temporary directory, removed afterwards, the same way as the other fixtures, without repeating that code.

Today ImportExtractTest's SetUp fills a char pattern "/tmp/quenzel-xtract-XXXXXX", asserts that mkdtemp succeeds, and appends "/" to build dir_. It overrides TearDown only to call fs::remove_all(dir_) before PointTest::TearDown. The limits and disk-faults fixtures repeat the same steps with their own prefixes. That is three copies of fixed-/tmp handling, and each one's cleanup depends on a TearDown that someone could edit away.

I'll use the shared temp-directory helper as a temp_ member and initialise a const dir_ from temp_.path, which ends with "/", so SetDrawingDirectory(dir_) and the path joins stay unchanged. temp_ has to be declared before dir_ so that it is built first. With cleanup tied to the member's lifetime, this fixture's TearDown does nothing extra and can go, so PointTest::TearDown runs by default. The directory now disappears after that rather than before it, which probably does not matter, but I'll check. I also still need to see how the helper reports a failure to create the directory, since the assert in SetUp goes away. The existing tests should keep passing and leave nothing behind in the temp area.